The API client loop runs its own poll() over its socket and the wake descriptor, duplicating the sleep logic in OsWake. That logic only looks for readability, so the loop cannot also wait for the socket to become writable. The client loop should be able to sleep through OsWake for reads, writes or both, and learn which happened.

Today OsWake::wait polls `other_fd` for POLLIN only, both in the spin and in the blocking poll, and returns kReadable without saying which events arrived. The client loop needs POLLIN, POLLOUT or both depending on `reading` and `writing`, and it branches on POLLOUT and on POLLIN, each together with POLLHUP and POLLERR. So it builds its own pollfd pair and clears the wake by hand. I'll give wait a `short events` argument defaulting to POLLIN, so existing callers keep their behaviour. I'll also add an optional `short* revents` out-parameter rather than more Result values, because the caller wants the raw bits. That means the header has to include poll.h for the default. spin takes `events` as well, so spinning sees writability too.

`*revents` must be zeroed on entry. Then an early kSignalled or a timeout leaves no stale bits, and the loop's `revents` checks simply fail. kReadable now also means writable or hung up, and the name is a little misleading. The client loop then treats kTimeout and kFailed as "continue" and drops its manual `wake.clear()`, because wait drains the wake itself. One test should wait with POLLOUT on a writable socket and expect POLLOUT in `revents`. Another should signal with no ready fd and expect `revents` to be zero.